The "read-only" case of the logo-save-failure test leaves the application folder read-only once it finishes. It also silently skips when the user can still write there, as root can. The folder should be restored afterwards, and a folder that cannot be made read-only should be reported as a clear failure with its reason.

Right now the "read-only" row of saveFailure calls QFile::setPermissions on m_app->path() to leave only ReadOwner and ExeOwner. It checks the result by trying to write a probe file and calls QSKIP if that write succeeds. Nothing restores the permissions afterwards. That probably interferes with cleanup of the temporary folder and with any later rows or tests that reuse it. The same setup-and-probe dance is likely needed elsewhere, so it belongs in a small RAII helper.

I'll hold a std::unique_ptr<ReadOnlyFolder>. It is only engaged for the "read-only" cause, and it resets the permissions when the test function returns, including early returns from failing QVERIFYs. The helper exposes isValid() and refusal(), so I can use QVERIFY2 with the reason and stop skipping silently. The helper's header and sources still have to be added to the test build. The test should show that the save fails while the folder is locked and that the folder is writable again afterwards.